Fixing a lesson in the class timetable goes wrong in two situations. If one of the course's lessons is waiting in the pending area, the fix is often refused with "已经排满". When a fix does go through, the waiting lesson stays in pending, so the class ends up with more lessons than the course's hours. Separately, asking to fix a slot that already holds that same course's lesson fails with the "already scheduled" message instead of pinning the lesson where it is. Fixing should respect the real weekly hours and never create an extra lesson.

Today `checkBand` decides whether a day-time (上下午) fix is allowed by comparing `e.weeklyHours` with the `e.placed` counter. That counter is bookkeeping kept in step by the various moves, not a reading of the timetable. `PlacePendingLessons` has to bump it by hand when it puts a plain lesson back, which shows how easily it falls out of step. When a lesson has been pushed out to the pending area, the counter does not reliably say that the day band has room. The user then gets "在上下午已经排满" even though the lesson they want to fix is the one sitting in pending.

I'd rather count what actually stands in the week. A small helper walks every day from 1 to `kMaxDays`. Within each day it covers the periods from `firstRegularPeriod()` up to the smaller of `lastRegularPeriod()` and `kMaxPeriods`, and sums `LessonsOfEntry` for the course. The target for an odd/even course (`HasOddEvenMarker`) is twice the weekly hours, one per half. The check becomes "day-band lessons already >= target". It doesn't depend on `placed` at all, so drift elsewhere can't cause a wrong refusal. The no-hours refusal and the evening band stay as they are.

Allowing the fix while a lesson waits in pending would otherwise create one lesson too many. After a successful fix, in both `FixLesson` and `FixNoTeacherLesson`, I'll compare timetable plus pending lessons, using `CountEntryLessons`, against `RequiredLessons`. Only when the total is over do I clear one pending slot that holds this course. I skip pair cells (`IsPairText`), because clearing one would throw away the other course's half too. I clear exactly one slot, since a fix adds exactly one lesson. If nothing is over, for example the fix used a genuinely free hour, pending is left alone.

The second gap is at the top of `FixLesson`. When the slot is valid and non-empty, it falls through to the "已经排课，无法完成指定的固定课" message even if the cell is exactly this course's own lesson. For that case I'll compare the cell with `MakeTeacherCell(own->teacher, own->course)`. When it matches, I hand off to `PinLesson` from the pin-lessons module, so the lesson is fixed where it stands. Any other occupant still gets the occupied message. I only match the plain teacher cell. A pair cell or a no-teacher lesson won't match and keeps the old refusal, which seems right until pinning those is thought through.

Other places move along with this. The class edit session starts showing pinned slots with its own click text. The script `fix` action now validates the week slot and that the course exists in some class. `PlacePendingLessons` keeps `placed` roughly in step. I still need to check that `CountEntryLessons` and `LessonsOfEntry` count odd/even halves the same way, so the over-hours test and the band test agree.

Tests should cover several cases. First, a course with all but one hour in the day band and one lesson in pending: fixing at an empty day slot succeeds and leaves pending empty for that course, with the total equal to the required lessons. Second, the same course with every hour already in the week: the fix is refused. Third, fixing at a slot already holding the course's own lesson pins it without moving anything. Fourth, an odd/even course uses the doubled target. Fifth, a pair cell in pending is never cleared.